When a file or package item loads, the start position is built inline as a CMTime with zero seconds and a timescale of 30. This is repeated in more than one place. The rewind-to-start value should be defined once, so every load path starts playback the same way and the choice of timescale is not scattered.

Today both showPlainMedia and playMediaItem call player->seekTime(CMTimeMakeWithSeconds(0, 30)) just before installPlayer. That literal zero with a timescale of 30 is a small policy decision hidden in two call sites. Related code in other files already moves similar duplication into presentation helpers: the window title logic now goes through presentation::selectionTitle instead of repeated null checks on _package.playerConfig(). I want the seek-to-start value to follow the same pattern, behind a single seekTimeFor(SeekKind::Start) lookup that both paths use. A named kind also leaves room for other seek targets later without adding more literals.

The helper has to return exactly the time the old expression gave, so behaviour does not change. Where seekTimeFor and SeekKind are declared and included still needs a look. A test should check that the Start kind maps to zero seconds with a timescale of 30. It should also check that both load paths still seek before installPlayer, whether isNeedPlay is true or false.